On a busy machine the window test's run sometimes ends with exit status 1 even after everything finished cleanly. It happens as SDL quits, when the server's refusal of a wake-up message sent to a window that has already gone arrives late. That refusal should be let be, as it already is while the window is open, and not end the process. A run that ended cleanly must not report failure. A test should show that a refusal arriving while SDL quits leaves the program running.

Right now WatchForLostDisplay is called only after SDL_Init and after the main window is created, and only when SDL_GetCurrentVideoDriver reports "x11". It installs OnLostDisplay and OnRefusedRequest with XSetIOErrorHandler and XSetErrorHandler. As I understand SDL, it records the X error handler it finds when it starts and puts that one back as it quits, before it closes its connection. Since we install ours after SDL starts, what SDL puts back is Xlib's default handler. A refused wake-up message that is still in flight then reaches that default handler, which exits with 1.

The fix is to install the handlers before SDL starts, so the handler SDL saves and later puts back is our own. That means calling WatchForLostDisplay before MissingDisplay in OpenWindow, and dropping the driver check, because SDL_GetCurrentVideoDriver has nothing to report before SDL_Init. Installing unconditionally under QUINTARO_HOST_X11 costs nothing: with no X display Xlib is never called, so the handlers just sit unused. I also considered putting the handlers back after SDL_Quit, but the refusal can be read during SDL_Quit itself, so that would be too late. The header comment has to change from "once the window is open" to "before SDL starts too", and the source needs a comment explaining the ordering.

In the test fixture, WatchForLostDisplay moves ahead of SDL_Init, matching what the window does. I'll split SendTo into a Post that sends and flushes without waiting, and a GoneWindow helper. The new test posts a message to a gone window, calls SDL_Quit, and then XSyncs the other connection so the refusal is read, and the process must still be running. TearDown calls SDL_Quit again, which should be harmless, though I should check that.